The fast reader's equivalence tests check it against the reference reader only for regular files, in-memory buffers and standard input redirected from a file. They do not cover standard input arriving through a pipe, including when no temporary file can be made or when writing it hits the file size limit. They also miss named pipes, standard input that starts partway into a file, lines placed at every position around a chunk boundary under different thread counts, and a layout's row limit. Each of these should give the reference's rows, values and messages, so that the reworked reading path cannot drift from the reference unnoticed.

Today the equivalence file compares the fast reader with the reference one through `expectSame` and `expectSameReading`. Standard input is only exercised through `readStandardInput`, which points descriptor 0 at a regular file. The reader now works differently. It reads a file in 1 MiB chunks with pread into one buffer per thread, in two passes. Standard input that cannot be pread is probably copied aside first. The rest of the code suggests that is a temporary file, with memory as the fallback. None of those paths runs in the current tests, and neither do the chunk seams under varied thread scheduling.

For a pipe on standard input I want one helper that covers all three outcomes. It makes a pipe, dups its read end onto 0, and feeds it from a separate thread. If the test thread wrote the whole text itself, it would block once the pipe buffer filled, before the reader ever ran. After the read, the helper drains whatever the reader left unread so the writer thread can finish and join. To force the no-folder case, I point `TMPDIR` at a path that does not exist. To force the partly-spilled case, I lower `RLIMIT_FSIZE` to 100000 bytes, so the text moves to memory after the first 100 kB have gone to the file. Both are restored afterwards, along with the original descriptor 0. In the file size case I use a quiet, dropping layout. That keeps the captured messages, which go to a file too, under that limit, so the only thing that trips it is the spill.

Chunk boundaries need texts built to land exactly on them. A filler appends random three-number lines and then one padding line, so the text ends at a chosen byte, optionally with CRLF. I place a line at each of three boundaries in six ways:
- a newline as a chunk's last byte,
- a newline as its first byte,
- a CRLF split across the seam,
- a header line across it,
- a 20000-byte line, longer than the reader's 4 KiB tail read past a chunk's end,
- a short line cut mid-number.

The end of the text near a fourth boundary is tried three ways: ending in a newline, ending without one, and running past the boundary. Each text is read plainly, with lines dropped, and with a reordered field map. The suite is parameterised over one, two and three OpenMP threads, because the thread count changes which buffer reads which chunk. Saving and restoring `omp_get_max_threads` keeps the setting from leaking into other tests.

The row limit is now a layout field capped by the core's own. I want a text of eleven rows, seven of them blank trailing lines, refused at a limit of ten with `kTooManyRows`. That should happen in both readers, whether lines are dropped or not, and with the first column left empty. This shows the count is checked before any column is sized or filled. At a limit of eleven, the fast reader should succeed and match the reference.

Two smaller cases round it out. First, standard input opened on a file and seeked a third of the way in should read exactly what a file holding the remainder gives. The descriptor should be left at the end, as plain read() calls would leave it. Second, a named pipe given by path is not a regular file either. Its writer has to open the FIFO on a thread of its own, since the open blocks until the reader opens it too.

I also extend the existing buffer and standard input test. Each generated case now also goes through the spilled pipe and through the no-folder pipe. That adds the headers for `omp`, resource limits, `mkfifo`, `getenv`/`setenv` and `std::thread`.